Some calls that pass a lambda plus a tag string to the thread pool's Submit are formatted by hand. The lambda body is wrapped inside the argument list and the trailing tag hangs after the closing brace. This departs from the project's formatter style and makes the code harder to read. The affected calls include the query responder's Handle and several thread pool tests. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In IpcQueryResponser::Handle, the Submit call puts the capturing lambda on the same line as the opening parenthesis. Its one-statement body, which calls Answer, sits on its own line, and the closing brace shares a line with the comma before std::move(tag). The thread pool tests follow the same hand-rolled pattern, with a multi-statement lambda followed by a tag such as "" or "msg_id=12,id=ab". The formatter would probably put these differently, so the next formatting run would touch them anyway.

I will break after Submit's opening parenthesis. For the responder, the lambda fits on a single indented line, followed by std::move(tag) on the next line. In the tests the lambdas have several statements, so each one gets its own indented block, with the tag argument on a separate line. This is whitespace only. Captures, moves, tags and test expectations stay the same, so the existing tests should pass unchanged and no new test is needed.